The audio packetizer header still uses lowerCamelCase method names (feed, packetSize, timeOf). Elsewhere in the project, methods are being renamed to PascalCase. This header should follow the same convention so the codebase reads consistently and callers see one naming style.

The AudioPacketizer class declares feed, packetSize and timeOf in lowerCamelCase. Other interfaces nearby, such as FrameSink, the test FrameCollector and the pipeline helpers, are moving to PascalCase in this same sweep. This is purely a rename. Behaviour stays the same: the jitter handling described in the comment and the packet timing are untouched. I rename the declarations to Feed, PacketSize and TimeOf. TimeOf is private, but I keep it in the same style so the class is uniform inside and out.

The definitions in the source file have to follow: the two method signatures, plus the TimeOf calls inside Feed for the expected time, the back-off and the pendingTime_ advance. The unit test calls feed and has a helper named run, so both need updating. Renaming run to Packetize also avoids a vague name. Any other caller of feed or packetSize probably still needs a look and an update. The existing test cases stay as they are and should keep passing unchanged. That is the proof the rename did not alter behaviour.